The test for acting only on a device's own mounts covers a tmpfs stacked over the stick's folder, but not a FUSE filesystem whose daemon has stopped and never answers. Such a mount could make the code hang or act on the wrong thing. Add this case so the test pins that it is handled correctly and leaves nothing frozen behind.

Each Case in this table runs a shell setup inside the case directory. Its fields are a name, a setup command, an "other" path that must stay writable, a reachable flag, and a final flag. The existing "stacked over" case mounts tmpfs over 'home/my stick'. I am adding a case with bindfs mounted over the same folder. It runs in the foreground with -f and is backgrounded, and its pid goes into a file named bindfs. The setup waits until fuse shows in /proc/self/mountinfo, then sends SIGSTOP, so any request to that mount blocks forever. bindfs holds the folder it shows, much like the "root held" tmpfs case. I expect it to end up not reachable, with the last flag true, and "other" left empty.

Cleanup is the risky part. Today the loop runs "umount -l case" just before closing holder. If that left a stopped bindfs behind, the process would linger and the test would not clean up after itself. So before unmounting, if case/bindfs exists, I send SIGCONT and then kill the daemon, which lets the lazy unmount finish cleanly. The file check keeps the other cases as they are.